Under a stepped clock, time stands still between frames, so a calibration can measure no elapsed time. When that happens, every span reads as 0 seconds until the next recalibration 64 queries later. Spans should read correctly as soon as time has actually moved, as on a real clock.

Right now GetSecondsPerCycle recalibrates only when gSecondsPerCycleQueries is a multiple of 64, so on the first call and then every 64th. If that calibration happens while a stepped clock stands still, mSecondsPerCycle stays at 0.0. That call and the next 63 return that zero, so every converted span comes out as zero seconds. I'm keeping the periodic recalibration and also calling EndCalibration whenever mSecondsPerCycle is still 0.0. That way each call measures again until one falls after time has moved, and from then on the normal cadence applies. I prefer this to shortening the interval, because a shorter interval would still leave a window of zeros.

ResetForTesting clears the query counter and counter frequency but not mSecondsPerCycle. I'll clear it too, or a stale estimate from an earlier test would hide the zero case. A test should hold the clock still on the first query and then step it. It should check that the very next query returns a nonzero estimate, not one after 64 calls. I still need to check how EndCalibration behaves when no time has passed.